In the change-password window, pressing Enter walks the focus through the old, new and repeat password boxes to the confirm button. The confirm button then does not visibly look focused, so a cashier cannot see that the next Enter will press it. The window should use the same Enter-driven field navigation as the other forms, so that a button reached this way clearly shows its focus.

Today the ChangePasswordWindow constructor chains the fields by hand. Each returnPressed signal of oldPasswordEdit, newPasswordEdit and repeatPasswordEdit is connected to a lambda that calls setFocus on the next widget, ending at confirmButton. The new operator form does the same thing. The FormKeys helper already handles Enter for these forms, and its filter is gaining a FocusIn branch that sets WA_KeyboardFocusChange on the window, so the style draws the focus frame on a push or tool button however the focus reached it. The hand-written chains duplicate what the helper's link does. They are also probably why the forms drift apart. I'll replace them with a FormKeys owned by the dialog and three link calls in the same order, which keeps the path to confirmButton unchanged.

I'm not adding holdWhileEmpty here. Unlike the operator form's code box, the old password box isn't refilled after a save, and an empty old password may be legitimate. A test should check that a button reached by Enter looks different from an unfocused one. It should also check that after this window closes itself, a stray Enter in the main window opens nothing.